The contract grid's model file carries everything itself: the table of column captions, fields, widths and hidden flags, the logic that splits shown rows into groups by status, administrator or category, and the rules for each cell's text, check mark, icon and alignment. The main window keeps its own hand-written column order for the column choosers, which must be kept in step with the grid by hand. I want the column definitions, grouping and cell values to have a single home that other code can reuse. The grid and the choosers must look and behave exactly as they do now.

Right now the grid model defines a private `infos` table. Each entry holds a caption, an optional `MainColumn`, an optional `ListField`, two widths and a hidden flag. The model also exposes `GridColumn::info` and `sectionOf`. `buildGroups` does the grouping inline. For `GroupBy::Status` it puts rows into four slots by status code and sorts the groups by status. For the other modes it hashes each row's group key, sorts the groups with the case-insensitive collator, and remaps them by rank. It then uses a counting pass to bucket shown positions, which keeps the sort order within each group, and fills `m_members` and `m_memberSlot`. `indexOfShown` finds the group with `upper_bound` on group ends. `groupText` picks its caption word from `m_groupBy`.

The trouble is that none of this can be reused. The main window's `chooserOrder` is a separate array that repeats the grid's column order without Contract Name. Any other consumer of group or cell text would have to copy these rules too. So I am moving the column table out of this file, and the model will keep using `GridColumn::info(section)`. I am also putting the grouping into a `ContractGroups` object that `m_groups` becomes. It owns the groups, the members and the slots, and answers `count`, `group`, `members`, `slotOf`, `groupOfSlot` and `text`. `buildGroups` turns into a single `build(m_list, m_groupBy, m_collator)` call.

For cells, I am replacing the checks on `info.field` with `contractCell(m_list, row, info)` and `cellText`. The status icon will key off `info.kind == CellKind::Status`. The reminder check mark will key off `MainColumn::ReminderEnabled` and the cell's `null` flag. Alignment will come from `info.alignment()`. I could have exported the existing table and left the field switches in the model, but then the rules for which columns are right-aligned (ID, QTY, Reminder Days) or shown as a check mark would stay buried here. The choosers will derive their order from `ContractColumns::gridOrder()` and filter out Contract Name.

Some behaviour must carry over exactly. `build` with `GroupBy::None` has to leave zero groups, because `rowCount` still branches on `m_groupBy` but reads `m_groups.count()`. Status groups must still be ordered by status code, with anything beyond the fourth code sharing the last slot. `groupOfSlot` must match the old `upper_bound` on `end`, including for groups that end on the same slot. A null reminder must still give no check state rather than Unchecked, and the reminder's display text must stay empty.

`buildColumnChooser` swaps positions 0 and 1 when `idFirst` is set. That only works if the derived order still starts with Status and then ID, as the old array did. `ApplyColumnSet` now calls the function once per use, which is cheap enough. I still need to check that the header captions from `captionText()` match the old Latin-1 strings, including "tblAdministrators.ID".

Tests should cover several things. The chooser order must equal the old sequence. Group order must hold by status and by collated, case-insensitive key, and rows must keep their sorted order inside a group. `shownPosition` and `indexOfShown` must round-trip for every shown row. Group text must keep the form "Status : X (n)". Right alignment must hold for ID, QTY and Reminder Days only. The status column must show its icon, and the reminder column must give Checked, Unchecked or nothing depending on the value.